When a double-byte character starts in the last column of a line, it runs one cell past the edge of the text block. The frame around the block cuts through that character. When the automatic layout is on, the character can also print outside the page area. The frame should include that extra cell. The automatic layout should choose a column count that leaves room for it, so a wide character in the last column always prints inside the area and inside its frame, with or without line numbers and for split sheets too.

Today FrameOf works out the frame width from Max_Column cells, plus the line-number cells when Number is 1. It then places the frame half a header cell outside that block. ComputeAutoLayout gives the column count as the area width minus one text cell, divided by the cell width, minus the line-number cells. Both assume that every character fits inside its column. A double-byte character takes two cells, so one that begins in column Max_Column ends a cell past the block. The frame crosses it, and an automatic count can push it past the area's right edge.

I could clamp or wrap such characters in the renderer instead, but that changes where text lands, and it still leaves the frame too narrow. The simpler fix is to reserve one cell in both places. FrameOf counts Max_Column plus one, plus the line-number cells. ComputeAutoLayout takes one more cell off the columns it returns. These two must agree: the automatic count gives up exactly the cell that the frame now adds. The header comment on FrameOf should say that the block includes the cell a double-byte character may end in.

Edge cases: the std::max(0, ...) guard on Max_Column stays, so a zero or negative count now gives a one-cell block plus line numbers. The frame is still kept within the usable rectangle, so a very large Max_Line or Max_Column still snaps the frame to the margins. For split sheets the reserved cell comes off each area's width, because the count is taken from the first area. The result still goes through CheckLayoutLimits, and a narrow area probably now reaches that lower limit one cell sooner.

The tests need updating. In the frame test the right edge becomes 21 cells, and 27 with line numbers. The automatic-layout expectations drop by one for the plain, numbered and two-way split cases. The line count for the four-way split is unchanged. The model test's automatic Max_Column goes from 88 to 87, while Max_Line stays 60.